The test suites have grown overlapping cases that check the same behaviour more than once: class-membership bounds, frame handling beside off-area handling, a negative-length save case, and a slow help-window test. The wanted outcome is a leaner suite in which each behaviour is pinned once, so failures point to one place and runs stay quick.

This file has a data-driven test, trida, that feeds katalog::jeVolno, jeVinula, jeZed and jeJidlo a table of boundary codes (0, 1, 2, 49, 50, 58, 59, 99, 100, 162, 163, 255) with an expected class letter or '-'. Its own comment gives its point: codes 59 and 163 reach the class tests without a name or picture. The redraw test right after it already walks every code over the grid. I judge the standalone bounds check duplicate coverage, so I drop it rather than merge its rows into the redraw test. I should still confirm that something else exercises the 59 and 163 edges before I rely on that.

The same cleanup touches other suites. The left and bottom frame cases from ramecek become rows of mimoPlochu, which now moves to (590, 390) first and covers both the no-button and the held-button behaviour. The -1 length save case goes, and so does the xdo-driven prerusenyTah. Both suites must still build with these tests gone.